The GUI test fixture for the download-targets window is named DownloadTargets, the same as a struct in the core code. Every test file that uses it needs a local alias and a comment explaining which one is meant, and a missed alias silently picks up the wrong type. The fixture should carry a name of its own so the tests read unambiguously.

Right now this test file opens its anonymous namespace with a using-declaration that pulls gui_testing::DownloadTargets into scope, along with a comment warning that it is the fixture and not the core struct. UnreadParameterFile, UnreadPageCommands and ProjectPages all derive from that alias. ProjectPages also calls DownloadTargets::TearDown() explicitly in its own TearDown before it restores TFrmencrypt::chooseSaveFile and chooseOpenFile. The clash of names is the real problem. The alias only hides it, and any reader or new test file has to know the trick.

I am renaming the fixture to TargetsWindowTest, which describes what it sets up and matches the usual gtest naming. That means dropping the using-declaration and its comment. Each base class changes, and so does the qualified TearDown call, because that one would otherwise fail to compile or resolve oddly. Adding another alias would only move the ambiguity around. The fixture's own declaration in the gui_testing helpers has to change too. Whether these tests then reach it unqualified depends on how that header exposes it, and I still need to check that. Other test files that alias DownloadTargets need the same update. No test behaviour should change. The existing parameterised suites should still build and pass, and ProjectPages still restores the chooser hooks after the base teardown.